In the RunFaultsTest test for a second window not running while the first writes the log, the wait for the refusal message box is wrapped the way a formatter would not wrap it. I want it laid out the way the project's formatter produces, so a format check passes and a formatter run yields no stray churn.

In ASecondWindowDoesNotRunWhileTheFirstWritesTheLog, after clicking Command2, the test asserts that QTest::qWaitFor sees a QMessageBox appear as a child of the window within 60'000 ms. The call is currently split with the lambda on the first line and the timeout hanging alone on a continuation line, aligned under the lambda. That is probably not what the project's clang-format setup produces. The formatter would open the ASSERT_TRUE parenthesis, break, and put the whole qWaitFor call, lambda and timeout together, on one indented line. A format check would likely flag the current layout.

This is whitespace only. The predicate, the 60'000 ms timeout and the comment above about sanitizers and loaded machines all stay as they are. The following EXPECT_TRUE on the refusal text is already laid out as the formatter wants. No test behaviour changes, so the one thing to confirm is that the formatter leaves the new layout as it is.